The edit-during-cycle tests only run the ERP side with the default settings. In batch mode (a LOTE line in the INI), one transaction flags a whole batch of products, and nothing checks that an edit landing mid-transaction keeps only the edited product's flag at "N". That case needs a test, run at every statement.

EveryStatement calls WriteInis() without arguments, so every scenario runs with the default INI. It then lets an editor connection change rows while the proxy holds each statement in turn. In batch mode the ERP flags a batch's products inside one transaction. That is exactly where a concurrent edit could be wrongly overwritten, or could spill onto the products around it. The other changes in this work suggest batch writes now open with START TRANSACTION and a savepoint, which makes this interleaving worth pinning down.

I will give EveryStatement an optional ini_lines parameter that defaults to empty and pass it straight to WriteInis. Existing callers stay unchanged, and I avoid copying the whole harness into a second fixture. The new test reuses ErpEdits against kErpDatabase with "LOTE=7\n". It gets its own label and a figures name, "erp_batches". A small batch size probably spreads the products over several batches, so edits fall both inside a flagging transaction and between batches. WriteInis probably already accepts extra lines, but I still need to check that.